The animation editor has no onion skinning, no live playback preview, no status line and no help panel in the frame loop, and play mode shows no hint about where help is. Animators want to toggle onion skinning with the 4 key and the preview with Space, see the current frame, polyline, selection, zoom, the last saved or loaded file name and whether there are unsaved edits, and open a help panel that covers the whole view. Keys typed into the file name prompt, including the one that closes it, must never switch a view.

Right now `runFrame` handles Tab, runs the edit keys, updates the file prompt, runs any waiting export, runs the mode and records edit history, then queues batches. `runMode` calls `updateFrameStrip` with no onion skin argument, so the neighbouring poses are never drawn. Nothing draws a preview, a status line or polyline labels, and no help panel is updated or drawn. The pieces now exist elsewhere: `updateFrameStrip` takes an optional show-onion-skin flag, `frameStripRight` gives the strip's right edge, and the prompt remembers the last name it saved or loaded. This function has to wire them into the frame.

The tricky part is ownership of keys. `runEditKeys` reads `app->prompt.promptOpen` directly, and `updateFilePrompt` can close the prompt during the same frame. If the new toggles and the help panel read the flag after that call, the Escape or Return that closes the prompt, or a 4 typed as the last character, would also reach them. So I read `promptWasOpen` once, before the edit keys run, and pass that same value to `runEditKeys`, to a small `toggleEditorViews` helper and to `updateHelpPanel`. The helper only acts in editor mode with no prompt open. It flips `showOnionSkin` when 4 is released and `preview.shown` when Space is pressed.

Where to draw matters too. I could draw the preview and status line inside `runMode`, but they must reflect this frame's edits, including a drag in progress, so they have to come after the strip and pose editor have run. The status line's modified flag comes from `editHistoryModified`, which should see this frame's recording. So a `drawOverlays` step goes after `recordEditHistory` and before `queueBatches`. If help is closed, it draws the editor overlays in editor mode and the game hint otherwise. If help is open, the panel stands in for the whole view: I reset the line and point batches so the scene's strokes and handle squares don't show through, then draw the panel last so nothing covers it. The rect batch isn't reset, because the panel itself is pushed into it. For the same reason, `runMode` passes `showOnionSkin && !help.open`, so no work goes into dimmed poses that would be thrown away.

For edge cases, `drawEditorOverlays` returns early when the animation has no frames, matching `runMode`, which skips the strip then. The preview advances its clock only while shown, and it is drawn only if `previewInset` finds room to the right of `frameStripRight(frameCount)`. A narrow window or a long strip just hides it.

Other changes go along with this. App needs `showOnionSkin`, `preview`, `help` and `statusLine` members. `updateHelpPanel`, `drawHelpPanel`, `drawGameHint`, `drawStatusLine`, `drawPolylineLabels`, `advancePreview` and `drawPreview` need to exist with the signatures I call. `StatusFacts` needs the fields I fill in. The benchmark should cover editor frames with every overlay on, with and without help, using a real font so text actually costs something.

Tests should pin down a few things. Typing 4 or Space into an open prompt toggles nothing. The frame whose Escape closes the prompt leaves help and the views unchanged. With help open, the line and point batches hold only the panel's draws and no onion skin is built. The status line shows the remembered file name and the modified state after an edit in the same frame. No batch overflows with all overlays on.